Edit mode belongs to the whole screenshot panel, but its monitors still attach to the inner content view and ask that view whether it is editing, tell it to leave edit mode, and route tool-cursor and focus requests through it. Now that the panel owns edit mode, key handling and the annotation canvas, and the view is becoming a plain drawing surface, the monitors should work with the panel. Escape anywhere in the application or in another application should still end edit mode. Pointer activity over the edited screenshot should still bring back the tool cursor or focus.

Right now EditModeMonitors holds a QPointer to a ScreenshotOverlayView. It installs an application-wide event filter that does nothing unless the view reports isEditing(). When editing, it swallows Escape and calls exitEditMode() on the view. On mouse presses, moves and enters, it checks whether the watched widget's window() is the view's window(), and if so calls toolCursorOrFocusNeeded. For input from other applications it defers work through QTimer::singleShot with a copied QPointer. The checks it makes there are that the view's window isn't active and that the cursor is inside that window's frameGeometry. The panel now owns edit mode (its key handling tracks isInEditMode_ and calls its own exitEditMode), and the view is being cut down to a drawing surface with callbacks. So the monitors are talking to the wrong object.

I'll retarget the class at ScreenshotOverlayPanel. The constructor takes a panel, the member becomes panel_, and isEditing() becomes isInEditMode(). Because the panel is itself the top-level window, the indirection through window() goes away. The window comparison becomes widget->window() == panel_. The active-window and frame-geometry checks call isActiveWindow() and frameGeometry() on the panel directly. I could keep going through the view and forward each call to the panel, but that keeps a dependency pointing the wrong way. It would also tie edit-mode lifetime to a child widget. The panel already includes EditModeMonitors and is the natural owner.

The edge cases stay the same. The panel can be destroyed while a deferred lambda is queued, so the lambdas still capture a QPointer, use the panel as the timer context, and recheck both that it is alive and that it is in edit mode. Escape from another application still goes through the event loop and never runs inside X event handling. The header needs its forward declaration switched to ScreenshotOverlayPanel. The isWatchingOtherApplications accessor looks unused and can go, though I should grep to confirm. The panel must construct the monitors with itself, and any other code that built them with a view needs a look.

Tests should pin down several things. Pressing Escape while in edit mode exits it and swallows the event. Escape outside edit mode passes through. A press over the panel's window triggers the focus or cursor request, and a press over some other window does not. A global Escape from another application exits edit mode asynchronously. A panel destroyed before the timer fires causes no crash. The OCR screenshot tests that reached the view through the panel's contentView are moving elsewhere and will need equivalents against the panel.